A thin picture, such as a tiny PNG claiming 16384 x 1, passes the size checks today. At upload it still becomes a mip-mapped square texture taking over a gigabyte. Such pictures should be refused when their header is read, with an error that gives the texture size.

Today acceptSize in PictureFile checks each side against maxSide and the total pixel count against MAX_PIXELS. Those checks judge the picture, not the texture. TextureGenerator::generate probably allocates a square whose side is getPowerOf2Size of the longer side, plus every smaller mip level. So 16384 x 1 slips through on pixel count but costs 16384² × 4 bytes and more. Lowering MAX_PIXELS would not help, because the cost depends only on the longer side. I'll give TextureGenerator a static uploadBytes that sums side² × 4 over the levels down to 1, and a MAX_UPLOAD_BYTES of 512 MB. A full 8192 square at 341 MB fits, and 16384 does not.

acceptSize then needs to include the TextureGenerator header and refuse before it sets width and height. The error should name the square side and the limit in MB. Tests should cover 8193 x 2 and 16384 x 1 in both orientations, refused for PNG and TGA alike, while 8192 x 1 and 8192 x 2 are still accepted. The old side-bound cases that relied on 16384 being accepted need to drop to 8192.